The DHCP/PPPoE relay dialog tracks only whether the last read showed the profile row, as one flag. If a read fails partway, the fields and the failure behind them are not tracked in detail. Apply should write only fields that a read since the showing filled, or that the operator set, and should say why otherwise.

Today the header keeps one bool, profileShown_, which FormShow clears at the start. The relay dialog's source flows show FormShow bailing out on a failed MAC read, a failed create of the default IA profile, or a walk that ended past its bound. The first two return after a message; the past-bound case returns without one. Nothing ties the fields to the read that filled them. Nothing credits values the operator typed. Nothing records the reason, so an Apply later cannot say why it refuses. The multicast mapping, IGMP snooping, DHCP relay configuration and PPPoE intermediate agent dialogs are moving to a shared screen::ReadFills tracker. I want this dialog on the same footing rather than growing its own flag logic.

So I replace the bool with a std::unique_ptr<screen::ReadFills>, which needs <memory> and the ReadFills header. The source file lists one "profile" read covering every field Apply writes. The constructor builds the tracker at its end. FormShow calls Showing() and routes each stop through Failed("profile", message). The past-bound case calls Failed without a text, since nothing was said there. A test should pin down three things. Apply after a failed MAC read writes nothing and repeats the failure. A field the operator sets after a failure is accepted. A successful read, including one that created the row, lets Apply write.